The number text builder for real fields does not handle every combination of unit value, trailing zeros and decimal count it can be given. When it is asked for fewer trailing zeros than zero, the length it works out is shorter than the digits it then writes. It runs past the start of its buffer and yields a broken string. Whatever the inputs, the text should be Units' digits, then any zeros, with the point before the last Decimals characters and at least one digit before the point, held within the object's own storage.

Place currently collects Units' digits into a local array, computes Total as the larger of the digit count plus Zeros and Decimals plus one, sizes the output from that, and then fills it backwards through a lambda. The lambda counts characters so it can slip the point in before the one at index Decimals. This only holds together when Zeros is not negative. With a negative Zeros, the zero loop does nothing, yet Total shrinks below the digit count. The digit loop then moves p past the start of FShort or FLong, and FLength no longer matches what was written.

Instead of patching the length formula, I want to write straight from the end of a buffer that is simply big enough. The point then falls out of the order of writing, with no index bookkeeping. The room is the non-negative part of Zeros plus Decimals plus 22, which covers a uint64's digits, the point and a spare. The decimals come first, taken from pending zeros and then from Units' low digits. Then the point, the remaining zeros, and Units' remaining digits, at least one, which gives the leading "0" in cases like 5 with three decimals. A negative Zeros now just acts as none. FText then points into the buffer rather than at its start, and FLength is the distance to the end. The header comment on Place should also state the at-least-one-digit rule.

Tests should pin down Units 5 with Decimals 3 giving "0.005", Units 0, zeros split across the point such as 123 with two zeros and one decimal giving "1230.0", and the maximum uint64. They should also cover a case long enough to spill into FLong, and a negative Zeros.